The show's frame pages and the site's contents are only made along with an event's pages. If they are asked for when no event is due, they are never made. This happens when a screen switches the web on after the last results, or when a mark arrives just after its event was taken. They should still be made after the usual wait, without being reported as an event made.

Today Run walks the events and ticks the countdown of each one it does not skip. The common and index marks are read only as arguments to MakeEvent, so kCommonDirty and kIndexDirty get acted on only when some event's pages are made. With no event dirty, those marks sit set forever. I'll have Run note whether any event is still counting down. If none is, and no stop is requested, I'll call a new MakeCommonPages. It makes the frame pages when the A web is on and the common mark is set, and the contents when the P web is on and the index mark is set. It waits kCountdown passes on its own counter, m_commonCountdown. I won't fold this into an event, because any event that is waiting will carry these pages anyway. Each mark is cleared before its page is made and set again if the page is not written, which matches the existing marks.

The counter resets when nothing is asked for. The test should check several things. Both pages come on the tenth pass and not earlier. A refused frame page leaves only its own mark set, and that mark alone makes it again ten passes later. No web event is ever reported.